The JSON outcome for a restore session reports counts, safety status, verification and timing. It says nothing about what a merge or dry run decided to do for each application. Scripts that run a dry run therefore cannot see which applications would gain, lose, edit or rewrite entries, or which ones were too large. Include that per-application plan in the JSON output, and make it null when there is no plan.

Right now OutcomeJson builds its object from the command, the counts, the safety fields, an optional verify block and elapsedMs. The session outcome already carries an optional operations::RestorePlan with a per-application breakdown, but nothing serializes it. That is why a dry run's JSON is nearly empty of detail. I'll add a "plan" key next to "verify" and follow the same pattern: null when the optional is empty, otherwise an object. I'm putting it in a small helper in the anonymous namespace, as Counts already is, so OutcomeJson stays a flat list of fields.

For each ApplicationPlan I start from the existing Application() JSON so the application identity matches the rest of the output. I add held and result sizes as "held" and "after", and the added, lost, edited and rewritten values. The JSON name for lost is "removed". tooLarge goes through TextOrNull so it is null rather than an empty string. At the top level I include merge, Changes() and categoriesDiffer. A test should check that "plan" is null without a plan, and that a plan with one application produces the expected field names and counts, including a null tooLarge.